The tests for the invoice and collection windows reach straight into the forms' internals. They construct the collection window with only a parent and pass the connection to its load call. They read the receipt button, the serial number, the invoice grid and the due-days label as public members, and they even swap the form's connection pointer. The forms are moving to take their page context (parent, session info, connection) at construction and to keep their widgets private. These tests need to keep checking the same behaviour without depending on public fields.

Today the collection tests build `Tayrinti_tahsilat f(m_pencere.get())` and call `f.Yukle(m_bagc, 55)`. They then check `f.belgeyaz` for visibility and click it, and compare `f.sirano` to 7. The unreachable-server case goes further. It builds a local `platform::Connection` aimed at 127.0.0.1 on port 1 and assigns it to `f.con` before clicking. The invoice test in a narrow window reads `f.cxGrid2` and `f._vadegun` directly. All of this relies on the forms exposing their widgets and their connection as public members. That no longer holds once the window takes a `SayfaBaglami` in its constructor, loads with only the record number, and keeps its children private.

I don't want to win back access by adding friend declarations or one public getter per widget. That would shape the production headers around the tests. The widgets already carry object names (`belgeyaz`, `cxGrid2`, `_vadegun`), so the tests can look up a child of a given type by name. I'll use a small typed lookup from the test support code for this, the same one the back-order and statement tests are switching to. Its behaviour when a name or type doesn't match still needs a look. A silent null would turn a renamed widget into a crash instead of a clear failure. The serial number is different. It is form state, not a widget, so reading it through an accessor, `Sirano()`, is the honest way to get it.

The unreachable-server test is the subtle one. With the connection now reached through the page context, I can no longer hand the form a different connection object. What I can do is load normally, then set the fixture's own `m_bagc` "Port" parameter to 1, so the receipt request fails. The host stays whatever the fixture connection already uses. Two things need checking. First, `SetParam` must affect the next request rather than a cached socket. Second, changing `m_bagc` mid-test must not leak into the next test, which probably depends on `init` rebuilding or resetting the connection each time. The expectations stay as they are: exactly one error through the default display, no messages, no opened URLs.

For the narrow-window invoice test, I'll resolve `cxGrid2` once as a `platform::GridView` reference before the `qWaitFor` loop. After that, the loop and the truncation check read `Table()`, `ShownColumns()` and `ValuesWidth()` from that reference, and `_vadegun` is read as a `QLabel`. The fixture repeats `{m_pencere.get(), &m_bilgi, &m_bagc}` in several places, and the collection window now needs it too. So a `Baglam()` helper on the fixture builds that context. I'll also sort the includes while adding the lookup header.

Each test should still assert what it asserted before, and only the way it reaches the state changes. The assertions to keep are these:
- `SAnalPosPdfVer` is called with `sirano` 7.
- The receipt file is kept only when its length matches the announced one.
- The information message appears when nothing opens the file.
- The single error appears when the server is unreachable.
- No amount column is cut short, and the due-days label reads "60".
- No invoice opens when its totals are missing.

If any of these changed meaning, the refactor would be hiding a behaviour change, so I'll keep them word for word.